`poi read` only understands ASC, GPX, KML, OV2 and the table formats. It cannot open an OpenStreetMap extract (`.osm.pbf` or `.osm`), although `db import` is meant to accept one. I want `poi read` to read extracts through a tag filter given with `--tags`, and to name them in its help. I also want a `--count` option that prints only the number of matching POIs, without building a table or writing a file. Extracts are large, so a quick count is the easy way to check a filter. ASC written from an extract must carry OpenStreetMap's attribution.

`runRead` builds `PoiFileEncodings` from the preferences, copies in the table options and throws "Unknown file extension!" when `poiFileKind` does not recognise the file. It then dispatches on `PoiOutput`, which has four modes: Human, Json, Asc and AscBasic. Human output aimed at a file with a known write format goes through `convertTo`. The subcommand's help lists only `.asc`, `.gpx`, `.kml` and `.ov2`.

`PoiFileKind` now has an `Osm` value, and `PoiFileEncodings` carries an `osm::OsmQuery`. The header says an extract cannot be read without a filter. `poi read` therefore fails on extracts for lack of a query rather than a reader. The fix is to fill `encodings.osm` the way `db import` does. I register the shared options with `addOsmOptions` and build the query with `osmQueryFor(opts->osm, opts->file)`. Both commands then parse `--tags` identically, and a missing filter is probably reported by that shared helper. I still need to confirm that. `runRead` takes the query as a new parameter. The table argument loses its `{}` default, since the callback now passes both. It is probably the only caller, but I'll check.

For counting I add a `Count` mode instead of counting the rows of a Human run. The table path keeps every record and formats it, which is wasteful for an extract with many matches. In Count mode I call `readPoiFile` with an empty callback, use the count it returns, finish the progress and print the number on its own line. The branch sits right after the extension check and before the `convertTo` shortcut. An unknown extension therefore still throws, and `--count` with `-o` writes nothing at all. The switch inside the sink lambda gets a `Count` case that does nothing, so the enum stays fully handled. On the command line, `--count` is made exclusive with `--json`, `--asc` and `--asc-basic`, the same way those three already exclude each other. In the mode chain it comes after the other formats, which only matters if the exclusions fail.

The licence point is about ASC. An ASC file loses any trace of its source once written. When the input kind is `Osm`, I prepend `osm::kAttribution` to the sink's buffer, ended with the same `lineEnd` as the records: `\n` on standard output and `\r\n` for a file. The comment beside it says ASC readers skip comment lines. I should check that the constant really starts with the ASC comment marker, or readers will take it for a record. The JSON document and the human table do not get this line here; whether they should is worth a separate look.

The help text also changes. The `poi` summary mentions OpenStreetMap extracts, and the `read` description lists `.osm.pbf` and `.osm` and says that an extract needs `--tags`. `db import` gets matching wording and options, plus the query saved in the batch list, which are handled in their own places.

Tests should check several things. `--count` must print exactly the `count` that `--json` reports for the same file and filter, for an ordinary ASC file as well as an extract. `--count` combined with `--json`, `--asc` or `--asc-basic` must be rejected. With `--count` and `-o`, no output file may appear. ASC from an extract must begin with the attribution line, with `\r\n` endings when written to a file. ASC from a non-OSM file must not contain that line. Reading an extract without `--tags` must fail with a clear message instead of printing an empty list.